The total view fills seven player rankings side by side, and today it gets them by building every ranking table in full (places, colours, team names per row) only to keep each player's name, value and team. That work is wasted on a screen that may list many rankings. I want a lighter way to get just the ranking orders, with the same players, teams, values and order as the ranking tables, including counters at the extremes of their 16-bit range, negative counters and ties. Tests must prove the two stay in agreement.

Today `Classer` filters `lus.parNom` (dropping zero counters unless every name is wanted), orders it with a `std::stable_sort` on the theme's counter in the direction `ThemeCroissant` gives, and then builds a `LigneJoueur` for every entry. `RemplirVueTotale` calls `ClasserJoueurs(themes, 0, true)` for its seven themes. From each row it reads only the name, the value and the team, and it calls `TexteUtile` on the name again. The rows themselves are the cost nobody needs there.

So I am splitting the ordering out into `Ordonner`, which `Classer` will use as well, and exposing `OrdonnerJoueurs`. It returns each named player once, with their counters for every theme, and one list of indices per theme. I could have kept `std::stable_sort` in the shared helper. But the counters are `qint16`, so a stable counting sort over the spread between the lowest and highest value is linear and keeps the name order within equal values without a comparator. The catch is the range. A theme holding both 32767 and -32768 needs `haut - bas` computed in `int` and a bucket vector of that width plus two. The rank must flip for decreasing themes, so negatives and the extremes are exactly where an off-by-one or an overflow would hide. The total view then reads `j.nom`, `j.compteurs[theme]` and `j.equipe` directly. It checks `j.nom.isEmpty()` where it used to apply `TexteUtile` to the row name. Whether the name stored in the read players is already in that cleaned form still needs a look.

The test has to fix this down. I give two teams players with 32767 and -32768 in goals and in yellow cards, plus negative values, zeros and equal values, with names in mixed case and with accents. For both settings of `tousLesNoms` and both themes, I check three things. First, the `ClasserJoueurs` rows equal what `TrierJoueurs` produces from the same rows reversed; reversing keeps a sort that merely preserves input order from passing by accident. Second, the `OrdonnerJoueurs` entries, read through `compteurs[themes[k]]`, list the same name, value and team in the same order as the rows. Third, there are two tables and two orders, one per theme, so those sizes are asserted first.

I also want one ranking spelled out rather than only compared against another implementation, because both could drift together. For goals with every name, the expected order is Zoé, éric, Marc, Bruno, albert, Émile, Yann. That puts most goals first, breaks ties by name without regard to case, and shows Bruno's 0 appearing only because every name is asked for.

Apart from the new test, the file needs `<algorithm>` for `std::reverse`. The test reuses the fixture helpers `joueurs`, `buteur` and `ouvrir`, with a small lambda to set `cj`.